Backups are moving from plain local directories to the repository's storage abstraction, and the backup record still has no way to name, check or read one of its stored files through that storage. The order of listed backups also depends on the order the storage returns names in, so backups that started in the same second come out in no fixed order. Reading, verifying and messages should work against any storage, and listing should be deterministic.

Today `BackupRecord` can give the storage path of a stored file (`PathOf`) and its stored form (`FormOf`), but anything that wants to read a backup's file back or report where it lives still has to assume a local directory. I am giving the record three helpers. `Describe` asks the storage for a human-readable location, for use in messages. `Holds` checks presence by whether `storage->Size` returns a value. `ReadTask` builds a `CopyEngine::Task` from the entry's described location to a target with mode 0600, the entry's size, its stored form and a plain `StoredForm` on the output side, so the copy turns the file back into its original bytes; an empty target means read and checksum only. When the record has no local `directory`, the task gets an `openSource` that captures the storage pointer and path by value and opens the stream via `store->Open(path, 0, 0)`, so the task stays valid on its own. Otherwise the local file is read. This keeps callers away from storage details, rather than each one rebuilding paths by hand.

In `List`, records keep the order that `ListChildren` gives them, and a `stable_sort` on `startMicros` then keeps ties in that order. I will collect the ids first, sort them, and only then `Read` each one, so ties fall in id order whatever order the storage lists them in. A test should create two backups with equal `startMicros` and check that they list in id order. It should also check that `Holds` is false for a missing file and that a task built with an empty target only verifies the file.